When downloads from the CDN misbehave, the launcher gives us nothing that shows which Cloudflare edge or network path a user is actually hitting. We want the launcher to collect that trace information when the user's settings enable CDN diagnostics. It should live for the whole application session so that other launcher components can read it.

Right now the application object builds and owns the shared services: the download pool, the filesystem helper with its settings, the translation manager, the configuration handler and the installation manager. Each is reachable through an accessor. No object gathers CDN edge trace data, and nothing holds a setting-driven trace. The plan is a new tracer in its own cdntrace unit. I will forward-declare it in the header, hold it as a shared_ptr member and expose it through a cdnTrace() accessor. Any consumer can then keep a reference without caring about lifetime, which matches how the download pool and filesystem helper are handed out.

In the constructor I create it after m_downloadPool and m_filesystemHelper, because it takes the pool and the cdnDiagnosticsTrace setting from settings(). The member is declared after those two, so the order holds. In the destructor I reset it explicitly after the configuration handler, next to the other resets. Outstanding pool requests probably need checking at teardown. A test should confirm that the tracer is built with the setting's value and that cdnTrace() returns the same instance.